The Windows serial backend misbehaves in several ways. Closing a port under Wine can hang, because the event thread's pending comm-event wait never ends. Port paths with non-ASCII characters are passed through the ANSI API. A failure to create a Win32 event goes unnoticed, and the null handle ends up in a wait. Stale bytes from before an open, or from a previous session, reach the next session. A timed-out direct write reports zero bytes even when part of the data did reach the line. Opening, closing and writing should be reliable and report honestly, on Windows and under Wine.

Today the session destructor sets `stop`, signals `stopEvent`, joins the event and write threads, and only then calls `SetCommMask(handle, 0)` and closes the handle. The event thread, once woken by the stop event, calls `CancelIo` and then `GetOverlappedResult` with bWait TRUE on its pending `WaitCommEvent`. Under Wine, cancelling a pending WaitCommEvent is ignored, and only clearing the event mask ends it. So that final wait never returns, the join blocks, and the close hangs. The mask is cleared only after the join, which is too late.

I'll add a small helper, `EndPending`, that calls `CancelIoEx` on the specific OVERLAPPED. When the port is closing, it loops: it waits on the event for 200 ms, and until the event fires it clears the mask again and cancels again. Then it collects the result with a blocking `GetOverlappedResult`. The destructor itself will clear the mask and call `CancelIoEx(handle, nullptr)` before joining, so most cases end at once. The retry loop covers a WaitCommEvent that is re-armed after the destructor's clear. I considered simply reordering the destructor, but the thread can be between iterations and re-issue the wait. Because the mask is cleared under it, WaitCommEvent may also fail outright, so the event loop must check `s->stop` and break quietly rather than posting a read error. For BackendRead and direct writes the port is not closing, so a single cancel then wait is enough, and I pass `closing` false. `CancelIoEx` with the OVERLAPPED also replaces `CancelIo`, whose reach is the calling thread's I/O on the handle.

For events, `CreateEventA` becomes `CreateEventW`. The Event class keeps the `GetLastError` value when creation fails and exposes `ok()` and `error()`. The session gains `EventError()`, which returns the first failure among its four events. BackendOpen checks it once the port is open, before it applies any setting, and throws `kEventMask`. The thread-local events in EventLoop and WriteLoop post a failure and return, and the direct-write event throws `kWriteError`. That keeps a null handle out of every wait.

For paths, BackendOpen converts the UTF-8 path with `WideFromUtf8` from the shared utf8_path header and calls `CreateFileW`. Other modules are moving to the same helpers.

For stale data, after the timeouts are set I'll `PurgeComm` both buffers so adapter noise from before the open isn't taken as a reply. The destructor will abort and clear both queues before closing, so nothing pending leaks to the line or the next session. On a direct-write timeout, `EndPending` fills `done` with what actually went out, and I return that instead of 0. Bytes that reached the line must not be reported as unsent, or a caller will resend them.

Tests should show that destroying a session with a pending WaitCommEvent returns promptly, ideally run under Wine too. After a close the event loop must post no read error. A non-ASCII path should open, or fail with `kNotFound` carrying the same UTF-8 name. A timed-out direct write should report a partial count. Event-creation failure is hard to force, so the check there is mostly review. I still need to confirm that `msg::kEventMask` is a fitting message for the event failure in the open and loop paths.